When segtoasc's standard output cannot be written, for example because the disk is full or the device rejects writes, the failure should never pass as success. This holds for the converted font text, the version line and the usage line alike. The program should report a write error and exit with status 1. If the run is already failing with status 1, its own message should stand, so scripts can trust the exit code.

Every run ends through the end_of_run hook with a status and an optional message. The shared header's comment says the program's own hook writes out standard output and exits, but main here never installs a hook. Output goes two ways. The converter's buffer is written with raw writes through flush_output. The version and usage lines go through stdio, where a failure may only set the stream's error flag. Nothing here then checks ferror or the result of fclose, so such a failure can end in a clean exit.

I'll define an exit routine in this file and install it as the first thing in main. It first calls flush_output. If that succeeds, it checks ferror(stdout) and fclose(stdout). On any failure it replaces the message with "write error: " plus strerror(errno) and sets the status to 1, unless the status is already 1, in which case the earlier message wins. It then prints "program_name: message" to stderr when there is a message, and calls std::exit. A test harness can still install its own hook instead.

Tests should cover three cases with stdout pointed at a full device. Printing the version must exit 1 with the write error. A conversion whose output fails must do the same. A fatal error with status 1 must keep its own message.